When a user picks an encoding on the import page for the file on screen, that encoding sticks. The next text, PDF, tab or subtitle file opened is then read in it. Each newly opened file should go back to Automatic encoding detection, so an encoding chosen for one file does not garble the next.

Every way of opening a document goes through Chk4save first: opendocument, ktext1_Action, kpdf_Action, loadtabfile and ksrt_Action. After that nothing resets the encoding. The encoding combo now re-reads the shown file through doc.reread, so the setting belongs to that file. Left alone, it carries over to whatever opens next. I'll add newfile(), which calls Chk4save and then, if it passes, calls doc.setencoding(0) (Automatic). Every open path will call newfile instead of Chk4save. Resetting inside each import routine would scatter the logic. Resetting in Chk4save would be wrong because Chk4save has other callers that don't open a file.

Edge cases: I only reset when doc.lastsource.path is non-empty. If nothing has been loaded, the user may have picked an encoding deliberately before the first open, and that choice should stand. A cancelled save prompt returns false before the reset, so the current file keeps its encoding. Tests should check three things. An encoding chosen for a loaded file resets to Automatic on the next open. A choice made before any file is loaded survives. A Cancel at the prompt leaves the encoding untouched.